In alternative mode, each table's rate comes from the clock, but the refresh pass keeps only the resulting price, not whether the peak period applied. Later handling of the pass needs that per table. Guessing it from the price fails when Peak and OffPeak are equal.

Today RateNow formats the clock's local time with HourMinuteText, asks PeakApplies whether it falls within startTime..endTime (inclusive, compared as text), and returns either tariff.peak or tariff.offPeak. The boolean is lost there. Comparing the rate with tariff.peak is not reliable, because the two rates can be equal, and a missing or unreadable rate counts as 0. Calling HourMinuteText and PeakApplies again in refreshPass would copy the clock logic into a second place. So I split the decision into its own function, PeakNow, declared beside RateNow with a short comment. RateNow then becomes a thin choice on top of it, so its result stays the same and the two cannot drift apart.

In refreshPass I call PeakNow once per table and take the rate from that flag rather than calling RateNow too. Two clock reads could land on either side of a period's edge and give a flag that does not match the price. Tests should fix PeakNow as true at exactly startTime and endTime and false just outside, with RateNow picking the matching rate.